The workspace store's record setters are public, so any screen can overwrite budgets, claims, groups or the profile directly and skip the save-and-restore-on-failure path that the operations follow. The record setters should be closed to screens and left open only to the store itself, the guest-workspace builder and tests. The benchmark code, which seeds a large store and swaps claim lists, has to keep working once they are.

The benchmark file builds a large store from a generated snapshot by calling setProfile, setBudgets, setGroups and setClaims on it. The duplicates benchmark also calls setClaims inside its loop, alternating between two detached claim versions. Once those setters become private on WorkspaceStore, none of this compiles. The sanctioned way in for tests and the guest builder is a small writer constructed over the store, so I route each call through WorkspaceRecordWriter(*store) and include its header. The alternative is to make the benchmark a friend of the store. That would reopen the door the header comment now closes to everything except the store, the writer and its callers, so I don't do it.

I construct a temporary writer per call rather than keeping a named one. This keeps the benchmark loop's shape and what it measures unchanged, assuming the writer is as thin as it looks. The guest filler builds one const writer and calls through it, so the writer's setters are probably const, and either style works. Beyond compiling, a test should confirm that the duplicates benchmark still sees fresh claims on each swap.